Effects that contain HLSL shaders do not actually run those shaders today. When a pass writes `VertexShader = compile vs_2_0 main(...)` or points at a shader parameter, the effect notes only the profile and the entry name. Nothing is compiled, so the device never gets a shader object, and the pass description has no real shader function. Compile arguments passed to the entry are dropped as well. What is wanted is for the effect to compile each pass's shaders from the effect's own source, including the arguments given at the compile site, and to hand them to the device, so that effects written in HLSL render correctly.

Right now the parsed model keeps, for a compile assignment, only `profile` and `entry` on the Assignment, plus `shaderProfile` and `shaderEntry` on a shader Parameter. A Pass keeps only two-DWORD placeholders for the version and end tokens. The model drops the effect's text entirely once parsing is done. It counts functions in `functions` but does not remember where they are. So nothing downstream can build a compilable shader source, and `GetPassDesc` can only return those placeholder tokens.

To compile, I need three things. First, the arguments of `compile profile entry(args)`, kept as text on both Assignment and Parameter (`arguments`, `shaderArguments`). Second, a map of the source as an ordered list of pieces. Third, a place on each Pass to hold the resulting compiled shader. Emitting the whole effect text verbatim to the compiler is tempting, but it would fail: `technique` and `pass` blocks, annotations and state initializers are not valid shader HLSL. Parameters also need to be declared the compile's own way, with majority and explicit registers, and perhaps rewritten or dropped per stage.

So I'm adding a SourcePiece record in three kinds. Verbatim covers structs, static or const declarations and typedefs, with optional prefix and suffix. That lets a non-static `const` become `static` so it does not take a register, and lets a struct definition that also declares variables end with a `;`. Variable is one declarator of a parameter, carrying class, type, rows, columns, elements, type name, `row_major`/`column_major` and `reg`, so the generator can redeclare it. Function records the name token and its parenthesis positions, so the entry's parameter list can be rewritten to take the compile arguments. Token positions are half-open, [begin, end). Pass gets `vertexShader` and `pixelShader` as shared pointers to a forward-declared EffectShader. They are shared because two passes, or a pass and a parameter, compiling the same profile, entry and arguments should reuse one object.

Tests should cover a few things. A pass with an inline compile and with a shader parameter should produce a device shader, and `GetPassDesc` should return the compiled function. An asm block or NULL should still compile nothing. Identical compile requests across passes should share one shader. Compile arguments should be honoured. `ValidateTechnique` should fail when a non-NULL shader yielded no device object. Const globals, and struct definitions that also declare variables, are worth exercising too.